When an operation is still running, BedienungFreigeben enables both coolbars and the data frame. This happens even when it is called from a step nested inside a longer operation. The user can then click commands while the window is still busy. The window should stay locked until the outermost operation ends.

Today BedienungFreigeben unconditionally calls setEnabled(true) on Coolbar1, Coolbar2 and sevFrame1. It then unlocks and refreshes Grid1. Lock and release are plain enable flags, so any nested step can undo what an outer operation took. One example is loading a race file while a database is read. I could add an "am I nested" check inside BedienungFreigeben alone. But other places use the same flags, for example LäuferAnzahlErmitteln and the wait frame in LäuferZählenMitHinweis. The fix belongs in one shared operation state per window. That state should track depth and the parts taken, and give them back only when the depth drops to zero.

So BedienungFreigeben asks OperationScope::release for the toolbars and the data frame. Whatever no running operation has taken comes back at once. Outside any operation the release acts immediately, which keeps the old behaviour. The Grid1 unlock and refresh stay as they are. Tests should pin three things. First, nested scopes keep the bars, frame, wait frame, grid lock and override cursor until the outermost scope ends. Second, a release for a part not taken restores it at once. Third, whenIdle callbacks fire exactly once, from the event loop.